For network streams, asking the channel for BASS_TAG_HTTP returns nothing, because only BASS_TAG_META is answered today. Callers need the HTTP response header lines, for example to read station names or the content type. They should get the headers of the response the stream was opened with, in the usual null-separated list.

Today DecoderChannel::tags returns nullptr for any type other than BASS_TAG_META. NetInput::onHeader parses each header for its own use and then throws the raw lines away. On a status line it resets m_status, m_responseLength and m_metaInt. On lines with a colon it lowercases the key and records the values it cares about. I want to keep the raw lines as they arrive, trimmed, each followed by '\0'. The string's own terminator then closes the list, which gives the double-null form callers expect. A parsed map would lose the original case and order, so I store the lines as they are.

Only lines that contain a colon go in, so the status line is left out. I collect them only while m_phase is Phase::Opening. I clear them on each status line during opening, so after a redirect only the final response's headers remain. Responses that come after opening don't change the list.

The reading side is a virtual responseHeaders on the input base class. It returns empty by default, so inputs without HTTP headers give nullptr. NetInput overrides it and returns a copy taken under m_mutex. I still need to check whether onHeader's writes happen under the same lock, or only before the stream is handed out.

Tests should check three things: after a redirect, only the final headers are returned; the list ends in a double null; a non-network input gives nullptr.